The text layout code (edit-text layout, caret shapes, glyph sources) builds its shapes from types that live in the drawing layer's namespace, `render::Shape`, `render::Matrix`, `render::Rgba` and the rest. The text and tag reading side therefore depends on the renderer for what are really plain data types. Those geometry and style types should become a shared model that the reader produces, the drawing layer draws and the player places, and text layout should name them from there. Existing drawing and player code must keep compiling unchanged.

Right now this file builds everything from the renderer's vocabulary. FontSource::glyph hands back a `const render::Shape*` plus an advance. SystemGlyph holds a `render::Shape`, and each layout Item holds a pointer to one. appendRectangle builds a one-fill `render::Shape` from a `render::Path` and passes it to appendGlyph with an identity `render::Matrix`. caretShape and layoutEditText both return `render::Shape`. None of this code draws anything. It only assembles outlines in twips, so tying it to the render namespace is a layering mistake. The format reader depends on the drawing layer only to get data structs.

The shape header moves into a new `swf::model` namespace, and its comment is rewritten to say the types are the engine's shared model and know nothing of tags, the file or pixels. I considered two other routes. I could leave the header in place and add `using` aliases in the format code. Or I could move everything and update every renderer and player file at once. I'm doing neither. The model header keeps a `swf::render` block of using-declarations for each type: Bounds, Matrix, Rgba, Shape, Path, Segment, the fill and line styles, and so on. The drawing layer and the player keep their spelling, and only the reader side moves over. Because they are using-declarations and not copies, `render::Shape` and `model::Shape` are one type. Shapes built here can go straight to the renderer with no conversion, and overloads and equality comparisons behave as before.

For this file the work is mechanical. Every `render::` qualifier becomes `model::`, including the temporaries in appendRectangle and the scale matrix passed per glyph in the layout loop. The header declaring EditText, CaretStop, layoutEditText and caretShape needs matching signatures and the `swf/model/shape.h` include. The text reader's appendGlyph and readText signatures, and the using-declarations in the shape reader, change the same way. Nothing changes in behaviour. The half-em fallback advance, the fill-per-colour rule in appendGlyph, and caret bounds stay identical. Probably any other file still including the old header path also needs a look, in case it is not covered by the move.

A test should pin down that the two names really refer to one type. A static_assert that `std::is_same_v<render::Shape, model::Shape>` (and likewise for Matrix and Rgba) would do it. Existing layout and caret tests should pass untouched, which shows the results are byte-for-byte the same shapes.